When a receiver is fed from a thread that must not wait, such as its own callbacks, another receiver's callbacks or a write function, the fed data sits in a backlog until the receiver's turn hands it on. Today a long feed that does not fit is cut: part goes in, and the caller has to track the rest, which can leave a sentence split. Status changes cannot wait in that backlog in order with fed data. A feed into a full backlog should be refused whole, so the caller can simply send it again. A pending status change should always be kept. The tests should pin both behaviours down.

Right now `FeedBacklog::AppendBytes` takes as many bytes as fit, in pieces of at most `FedItem::kMaxPiece`. It keeps going while `Free()` exceeds the header size and returns the count it took. `AppendGroup` already refuses a group that does not fit whole. A `FedItem` is either bytes or a group, told apart by an `isGroup` flag. The ring test relies on the partial behaviour: it feeds a chunk of exactly `kCapacity`, asserts that some but not all of it was taken, and asserts that a group is then refused. The mutual-feeding test asserts with `EXPECT_TRUE` that every relayed `rdstmc_receiver_feed_group` succeeds.

A partial take is the wrong contract for a caller that must not wait. If it hears "took 300 of 800", it has to keep the tail and resend it without splitting a sentence, and nothing helps it do that. The feed path also used to wait up to `kFullBacklogWaitMs` for room. I am dropping that wait, so refusals can now reach the caller, and the mutual-feeding test can no longer assume every relay goes in. Status changes also need to travel through the same ring. That way the status listener hears them in order with the fed items, from whichever thread holds the turn. The receiver raises those changes itself, though, and has no caller to retry them. A status change must never be refused just because a flood of fed bytes filled the ring.

So `AppendBytes` becomes all-or-nothing and returns `bool`. Before writing anything, it counts how many pieces the feed needs, each with its own header. It refuses if the length is over `kCapacity` or if the bytes plus headers exceed the room fed items may use. The loop then only splits by `kMaxPiece`. Fed items, bytes and groups alike, are checked against `FreeForFed()`, which holds back `kStatusRoom` headers. A new `AppendStatus` checks only against `Free()`, so it can use that held-back room. I considered growing the ring or blocking until it drains. Growing is unbounded, and blocking is exactly what callbacks may not do. I am doubling `kCapacity` to 64 KiB, probably to soften the loss of partial takes.

Edge cases need care. `FreeForFed()` must clamp to zero rather than underflow when less than the reserve is free. A status is stored as a `uint32_t` word and cast back to `int` on `Pop`, so negative values have to survive that round trip. A feed larger than the whole ring is refused outright instead of looping forever at the caller. The reserve covers a bounded number of status changes, not an endless stream. Beyond that, `AppendStatus` can still return false.

Other things have to follow. `FedItem` gets a `Kind` enum and a `status` field, and `Pop` sets the kind for all three cases. Every caller of `AppendBytes` has to treat its result as yes or no rather than a count. The C feed entry points then report a refusal to the program. In the mutual-feeding test, a relay callback that gets false keeps sending the same group, and counts the refusals, until it is taken.

The ring test should pin down several things. A chunk of a third of the capacity goes in whole, and a feed twice that size is refused. After a half drain, a group and a status appended mid-ring come out after the leftover bytes, group before status, with the right tick and values. Bytes, groups and status changes must keep their order across the ring's end for three rounds. Then I fill the ring with one-byte feeds until refused, check that a group is refused and a status still accepted, and `Clear()` the static backlog.